In the Win32 port, a form window never gets a chance to act on a keystroke itself. The message loop hands every message aimed at a form straight to the system's dialog handling. That covers Tab, Enter and the accelerators, but it leaves no room for keys the form wants to handle on its own. Forms should be able to claim keys first. Any key a form does not claim should still get the usual dialog behaviour.

Today the message pump finds the root window of each message with GetAncestor(..., GA_ROOT). If FormPeer::Of says that root is a form, the pump calls IsDialogMessageW and skips translation and dispatch whenever that returns true. So the system's dialog navigation always sees a form's keys first, and a form cannot intercept a key it wants. Enter, Tab and an accelerator letter are all consumed as dialog keys before the form's own logic could run.

I'll keep the same check on the root window and then ask the form first through a FormPeer::Key(message, wParam, lParam) call. If it reports the key as handled, the loop continues. Otherwise IsDialogMessageW runs as before, followed by the usual TranslateMessage and DispatchMessageW. Handling this in the pump, rather than in a window procedure, matters. IsDialogMessageW has already eaten navigation keys by the time a window procedure would see them. Key probably has to be added to FormPeer, and it must return false for any message it doesn't act on. It receives every message for the form, not only keyboard ones. Windows that aren't forms take the old path untouched. I'll also update the comment on Pump, move the pictures.h include into alphabetical order, and rewrap the SC_ condition in the system-command handler, still across two lines, without changing its meaning.

A test should check three things. A key the form claims does not reach the focused control. Tab and Enter still move focus and press the default button when the form declines. A message whose window is null still dispatches normally.